Reading a text file treats only LF and CR LF as line ends, so a bare CR is left inside a line, e.g. "a\rb" comes back as one line. Files from old Mac tools or hand-edited data can contain lone CRs. A lone CR should end a line wherever it appears. The lines read should also survive display in a text box and a write-and-read round trip unchanged.

Today textfile::readLines handles "a\nb\r\nc", a lone "\r\n" giving one empty line, and cp1251 text. A CR is probably only dropped when an LF follows it, so a CR in the middle of a record such as "0001 01 a\rb\r\n" stays in the line. I want every CR or LF to end a line, with CR LF counted as one ending. The cases to pin down are these. "a\rb\r" gives "a","b", so a trailing CR adds no empty line, the same as a trailing CR LF. "a\r\r\nb" gives "a","","b", so the first CR ends "a" and the CR LF ends an empty line. "a\n\rb" also gives "a","","b", because LF then CR is two endings, not one. A lone "\r" gives a single empty line, matching the lone "\r\n" case.

The splitting should live in one place, textfile::splitLines, and readLines should use it. Otherwise the reader and anything else that splits text will disagree. For each row, the test should also check two more things. Memo::setLines followed by lines() should return the same list, so a CR no longer in the text cannot break it again inside the box. Splitting the cp1251-decoded output of encodeLines should also give the lines back, so writing CR LF after each line still reads back cleanly.